Every late-loaded library header (ical, ssl, curl, opencc, crypto, secret, atk-bridge) repeats the same hand-written block: the function-table struct plus the Try and plain accessors, each with the same comments. The copies can drift apart, and each new library means pasting the block again. One shared declaration is wanted instead.

Today the ical header defines `vr::IcalCalls` by expanding `VR_ICAL_FUNCTIONS` with a local `VR_LATE_DECLARE` macro, then declares `TryIcal(std::string* error = nullptr)` and `Ical()`, all inside `namespace vr`. The other library headers hold the same block with only the names changed. I'm moving that block into the shared late-library header as a macro that takes the name, the table type and the X-macro list, and using it here as `VR_DECLARE_LATE_LIBRARY(Ical, IcalCalls, VR_ICAL_FUNCTIONS)`. The declarations come out the same: the same struct members and default-null pointers, the same signatures, the same default argument. The `VR_ICAL_TABLE` guard and the by-name forwarding below it stay as they are.

The member macro has to stay defined rather than be undefined, because it is used each time the declaring macro expands. I'm also adding a matching define macro so each source file's binding and accessor bodies are shared in the same way. Those source files probably still need switching to it. A test should check that TryIcal returns null and fills `error` when the library is missing, and that Ical() still ends the process in that case.